When a run copies a local notebook into the project in place of its own, the copy happens before the push and is never undone. If Kaggle refuses the push, the push fails, Ctrl-C interrupts it, or the deadline passes unanswered, the project's notebook stays overwritten by the draft. Wanted: the copy stays only when Kaggle accepted the push. Otherwise the notebook gets its old bytes, mode and times back, and a notebook the user has saved in the meantime is kept as it is.

The run also checks too little before it writes and pushes, and it does so without holding the project's lock. A malformed kernel id, a missing or unnamed notebook, or an output folder the pull cannot create or write should refuse the run before anything is written or sent. Otherwise a GPU run spends the user's quota and fails only at the pull. The checks, the copy, the tracker injection, the push and the restore should be one turn under the project lock.

Right now prepare_project reads the local notebook, calls copy_notebook inside the same step that seeds runtime.json and applies the runtime, and then returns. The push comes later in push_with_tracker, and that function only knows how to take the tracker back out. Once the copy is made, every push that fails leaves the draft over the user's notebook. The atomic write protects against a half-written file, but it does nothing to undo a complete write that should not have stayed. The lock is also only held through the LockDeadline around prepare_project. The push itself and the restore run outside it, so another run of the same project could interleave with them.

I am moving the copy into push_with_tracker, just before injection. copy_notebook will first record what it is about to replace: the destination's bytes and its stat. When the destination is absent (ENOENT), it records that there was nothing there. Any other stat error is thrown. Everything that follows goes inside an outer try. A pushed flag is set only once push_kernel returns. Any exception before that point, including DeadlineReached, an interrupt, or an injection failure, undoes the copy. An exception after pushed is set leaves the copy alone, because Kaggle is running that notebook. The inner catch still restores the tracker first, so the undo sees the copied bytes without the tracker in them.

undo_copy runs under interrupt::Defer, since it is putting the user's bytes back. It first checks with holds_exactly that the file still holds exactly the copy. If the user saved over it in the meantime, I warn and keep their version. If the file is gone, there is nothing to compare. After that, the old bytes are rewritten atomically with the old mode and times, or the file is removed when the copy created it and it still exists. Failures inside undo_copy are reported and the original exception is rethrown.

I considered copying in lazily and undoing through the tracker's UndoRecord machinery. The copy is a whole-file swap with its own metadata, though, so a small separate record is clearer. The lock now moves into run_pipeline through lock_for_run, which turns LockWaitExpired into the unpushed-timeout report. The lock scope covers prepare, banner and push. The DeadlineReached from the push is now only noted inside that scope and handled after the lock is released, so the timeout handling does not hold it.

prepare_project gains checks that run before anything is written. api::check_kernel_ref is called on the id. A code_file that is missing or empty is refused. A notebook that does not exist is refused unless a local one will be copied in. unusable_folder walks up to the nearest existing path component and requires it to be a writable, searchable directory; a dangling link or another errno gives a reason. With pull_nb, the same check covers the notebook subfolder. When no_pull is set, the output folder check is skipped. The header comment for run_pipeline needs to say that the lock now spans the run from the first check through the push.

Tests should cover the following. Each failed-push ending (refusal, failure, 130, 124), with and without a copy, leaves the notebook's bytes, mode 0604 and mtime intact, and with a copy prints "Copy undone —". A lock held elsewhere with a copy requested means nothing is copied and no "Copied" message appears. Among the refusals, an output path that is a file ends the run with nothing pushed.